When a folder of thousands of small files is installed, the progress bar and the byte count barely move: the bar stands near its end while files are still being created, because only bytes are counted. Progress should reflect files copied as well as bytes, so such installs visibly advance and the user can see how many files remain.

Right now the watcher bridge that feeds the library queue passes plain byte counts. itemStarted gets the item's total bytes and puts them in bytesToCopy. itemProgress gets the bytes copied so far and puts them in bytesCopied. The install side measures a folder with bytesInTree, so a tree full of tiny files shows almost nothing happening. The watcher interface is moving to TreeSize, which carries bytes and files, for both the total and the running amount. This bridge has to follow. It takes the TreeSize in both overrides, starts each item with an empty copied amount and the given toCopy, and stores copied into progress_ on the main thread as before.

Archives report bytes only, with files left at 0. The display code therefore has to cope with a toCopy that has no files, and with a copied file count that runs past the total. Tests should pin down that RecordingWatcher receives both the toCopy and the progress pairs, and that archive progress always arrives with zero files.